When a movie's background-colour tag runs, the stage colour should change to the tag's colour, but any alpha the host has set on the root background (for example to show a transparent stage) must be kept. Otherwise a movie silently undoes the host's transparency setting.

The tag's colour is already parsed in set_background_color::read, and the root offers set_background_color and set_background_alpha. set_background_alpha takes a 0 .. 1 fraction, clamps out-of-range values and turns NaN into 0. Applying the tag's colour as-is would overwrite the root's alpha with whatever the tag carries. So execute needs to find the root through the target character and keep the root's current alpha. If there is no target, or the target has no root, it should just return. I add get_background_alpha beside set_background_alpha so that alpha reads and writes both use the same 0 .. 1 fraction.

I could instead call set_background_color and then set_background_alpha again, but that is two writes and leaves a moment with the wrong alpha. Rather, I copy m_color, replace its alpha byte with the fraction times 255 plus 0.5, and set it once. The half-step rounding makes the fraction-to-byte round trip return the byte that was stored. A test should set an alpha on the root, run the tag, and check that the RGB values come from the tag while the alpha byte is unchanged. It should also check that a null target does nothing.